Exporting a run can damage folders it was never meant to touch. A destination path with a NUL byte in it, or a run whose recorded vault folder holds one, is read only up to that byte. The export then works on the wrong folder, and with overwrite on it can replace the whole exports folder and everything in it. Such paths should be refused as "not a directory" or "vault dir not found". Replacing an existing target should remove a folder, or a link without following it, but refuse to delete a plain file and say why.

Today the export code checks the destination and the target with local `stat` helpers, `is_dir_following_links` and `exists_following_links`. They pass `p.c_str()`, so a path like the exports folder followed by "\0zz" is seen as the exports folder itself and passes the directory check. The target built from it has the same problem. With overwrite set, removing the "existing" target could probably end up at the exports folder and take the earlier exports with it. The run's sidecar `vault_dir` is another way in. A JSON `\u0000` in it decodes to a string whose prefix is a real source folder, so the source lookup probably accepts it when it should report "vault dir not found for run".

The vault writer already has the same stat helpers and its own folder removal, `remove_managed_folder`. That removal already does the right thing: it unlinks a link without following it, refuses a non-directory with ENOTDIR, and otherwise uses `remove_all`. I don't want a second copy in the export code. So I'm pulling these out of the anonymous namespace as shared functions that reject any path containing a NUL. `vault_path_exists` and `vault_path_is_dir` return false for it. `remove_folder_tree` treats it as nothing to remove and returns only the OS error text, so each caller adds its own prefix. Export will say `remove existing "<target>": Not a directory (os error 20)`. `copy_tree` will create folders through `create_vault_dirs` in place of `create_dir_all`. It reports "file name contained an unexpected NUL byte" and keeps the system's text for whichever level failed. The export replacement step and the source lookup still need a look, so they go through the same checks.

Edge cases: a plain file under the export's name must survive an overwrite request, with its contents untouched. A directory symlink in the target's place must be removed as a link, and the folder it points to must keep its files and not receive the new export. A NUL-bearing destination has to fail both with and without overwrite, with the message "destination not a directory: " followed by the full string, NUL included.

The export tests should pin all of this down. `export_target_path` returns an error for the NUL destination. `export_run` fails for both overwrite values, and a pre-existing `earlier/keep.md` in the exports folder still reads "keep". A sidecar with a NUL in `vault_dir` gives the not-found error. For replacement, the file case gives the exact message and leaves the file as it was, and the symlink case leaves a real folder with `4-insights.md` while the link's target stays unchanged.